At start-up, changes to the timeline feeds cause the offline copy to be saved about a second after they happen. That write can fall before the window's first frame has painted and compete with it. Changes that come before the first frame should wait and be written only after it. Until then, the copy should still report that a save is pending, so nothing is lost on close.

Today TFeedCopy connects each feed's CopyChanged to a lambda that starts m_save with kCopySaveDelayMs if the timer is not already running. SavePending just reports whether that timer is active. Nothing stops a save from being scheduled during start-up, so the first read's changes get written while the window is still getting its first frame painted. The form already defers mentions and the server-config read with QTimer::singleShot, and the copy should follow the same pattern. I'll turn the lambda into a private changed() slot. While a hold flag is set, it only records that a change arrived. HoldSaves sets the hold. SaveWhenChanged lifts it and replays one pending change, which starts the timer as usual.

SavePending must also count a held change, or a close during start-up would skip the write. SaveNow has to clear the held flag, because it writes everything anyway. The form calls HoldSaves in BuildFeeds, and somewhere after the first frame it probably calls SaveWhenChanged; I still need to check that path, including the invisible-window case. The existing test should hold saves and check that held changes are still written when the owner changes.